Two child windows each carry their own private copy of the same small helper that registers the window in the window registry and unregisters it when the window goes, even if its constructor throws. The duplication should go, leaving one shared definition beside the registry that both windows use.

Today the wave child and the MIDI child each declare a private RegistryEntry struct. Each copy adds the window to a ui::WindowRegistry in its constructor, removes the stored NotifyWindow id in its destructor, and deletes copying. Because it is a member, a constructor that throws after it is built still unwinds it, so no stale entry stays in the registry. The two copies match apart from a comment, which invites drift. I'll move one definition into the header next to WindowRegistry and NoticePump, naming it WindowRegistration. A plain free struct keeps the exception-safe member idiom that both windows already rely on, so the two id_ members only change their type.

Member order matters. id_ still follows player_ and sequencer_, so destruction order stays the same. A test should check that a window's registry entry is gone after the window closes, and also after its constructor throws.